Each test class in the suite re-declares the same fixture pointer and the same small accessors: session, scripted ui, database and folder. Some also carry a copy of the startup helper. I want that boilerplate gone from the individual tests so every test reaches the shared fixture in one consistent way. New tests should not have to copy it.

Today Form1Test, like FundMovementTest, RegistersTest, AccountsTest and the others, derives directly from QObject. Each one holds its own std::unique_ptr<CoreFixture> f_ and its own inline helpers. In Form1Test those helpers are s() returning *f_->session and ui() returning f_->ui. Other classes add db() over s().db() and folder(), and SafetyTest has a start() wrapper around Startup(s()).run() that catches ProgramEnd. The copies are identical, so they belong in one shared base under the harness.

In Form1Test I will swap the CoreFixture include for harness/FixtureTest.h and derive from FixtureTest. Then I drop f_, s() and ui() and keep the class's own members, among them pictures_, display_, opened_, dueNotice_ and w_. SafetyTest's init() still assigns f_ with std::make_unique<CoreFixture>(), so the base must expose f_ to subclasses. It also has to provide s(), ui(), db(), folder() and probably start(). Only helpers that really are shared should go into the base. Per-test ones like exec, value and year stay in their own classes. Q_OBJECT stays in each subclass so QtTest still finds the private slots. The existing test bodies are what must pass unchanged, which shows the accessors behave as before.